When net purchases are loaded in top-10 mode, the result has only pBianhao, 编号, 产品名称 and the three quantities. The full list also has 条形码, 型号, 规格 and 描述. A purchase screen that switches between the full list and the top ten therefore shows two different layouts, and the top-ten view loses product details. Top-10 mode should return the same columns as the full list, still limited to the largest net figures and ordered largest first.

Today LoadNetPurchases fills temp_inout with purchases and returns. It then runs one of two separate queries. NetRows groups by pBianhao, bianhao, mingcheng, tiaoxingma, xinghao, guige and miaoshu. NetTopRows is a hand-written "select top 10" that groups only by PBianHao, bianhao and mingcheng, and orders by the summed inout_shuliang descending. Because the two queries are kept separately, their columns have drifted apart. Any later change to the list's columns would also have to be copied by hand into the top query.

I will drop NetTopRows and build the top query from NetRows itself. I replace its leading six characters, "select", with "select top 10" and append a single ORDER BY on the net sum. Then both modes share one column list and one GROUP BY, and pBianhao stays in, so the category tree can still filter the top ten. I could write out a second full copy of the query instead, but that would bring back the same drift. This approach depends on NetRows starting with exactly "select". I need to check its opening text, and a comment there would help. The ORDER BY also has to come after the GROUP BY, and appending it at the very end does that.

The header comment for LoadNetPurchases must stop describing top10 as a reduced column set. It should say that top10 gives the largest net figures, largest first. A test should fill temp_inout with more than ten products. It should then check that top10 returns the same column names in the same order as the full list, that the rows are sorted by 实际进货数量 descending, and that a category filter on pBianhao still works.